The frmReports tests have no shared way to bring a tab of SSTab1 to the front the way a person would, by clicking it. One test clicks the tab bar by hand. A new test now needs the same step, so it should be one helper that the tests share.

This header holds helpers for the frmReports tests. ShowActive shows the window, makes it the active window, and waits until it is active. One existing test then gets SSTab1's tab bar itself and clicks the centre of tab 0's rect with QTest::mouseClick. Now I am adding a data-driven test, previewTitlesNameTheRound. It has to do the same thing: reach the Golfers tab before it picks a list type and clicks cmdViewTeeOff. Copying those two lines again would work, but a small inline ClickTab(reports, tab) beside ShowActive keeps the tests short and keeps them all clicking tabs the same way.

I click the tab instead of calling setCurrentIndex. A real click goes through the tab bar, so the window responds as it would for a user, and that is the point of these tests. The helper needs QTabBar and QTabWidget included here. The old test should call ClickTab(w, 0) and keep its currentIndex check. The new test then pins the preview title for each list type.